When the HTML report renderer is given a gzip file instead of JSON, the refusal message quotes the start of the input. Those bytes are binary: control bytes and bytes that are not UTF-8. They should be written as escapes so the message stays one readable line of UTF-8. The end-to-end test cannot check this today. It compresses the sample with whatever compressor the machine has, so it only checks the fixed prefix of the message. The test should check the complete message, with the quoted bytes escaped, and get the same result on every machine.

The "gzip is not decompressed" case in RenderInputFailures builds its input with the Gzip helper, which writes the sample through NewGzipWriter. The compressed bytes depend on the deflate implementation and its settings, so the bytes the parser quotes after "Encountered non UTF-8 code points." cannot be known in advance. That is probably why the expected message stops at "cannot reaq data: ". Excerpt now writes control bytes as EscapeControls does and each stray byte as \xXX. I want the test to check that output exactly, and for that the gzip bytes must be fixed.

I will build the stream by hand as a single stored block. The header has zero mtime, zero flags and OS byte 3, followed by the byte 0x01 (final block, stored), LEN and its complement, the raw text, then the CRC-32 (computed bitwise with polynomial 0xEDB88320) and ISIZE, all little-endian. Calling the writer with a fixed compression level would still depend on the library. A checked-in byte literal would be opaque and would break whenever the sample `good` changes. A stored block holds at most 65535 bytes, which is plenty for this short sample. Because the stream is hand-made, I will first assert that test_support::Gunzip of it gives back `good`. A mistake in the header or CRC then shows up there, and not as a confusing message mismatch further on.

The expected text covers the first 20 bytes of the input. The gzip magic 1f and the length byte 1c are written as \u00XX. The bytes 8b and ff are not UTF-8 and are written as \x8b and \xff. The CM byte 08 becomes \u0008, and the NUL bytes become \u0000. These are followed by the start of the JSON, {"inv, the " ^" marker and a newline. If the parser's excerpt length or the escaping changes, this case should fail, while the other cases keep their current expectations.